The lat-long and x-y grid commands each carry their own copy of the same logic. The settings routines (sllgrid2, sxygrid) each load the stored or start-up values for modes 2 to 5, run the menu on even modes, and skip storing for mode 3. The drawing routines (drawllgrid, drawxygrid) each print the head, the "NO … GRID" or "… GRID TYPE =" line, and the tail. A fix made to one grid can easily miss the other. Both grids should share one behaviour, and every mode should keep the same results, stored state and console text as now.

Today sllgrid2 and sxygrid each follow the same four steps. For modes 2 and 3 they copy the stored block into their reference parameters; llgrid is converted with deg, xygrid is taken as is. For modes 4 and 5 they write fixed start-up values: ±80 with steps of 10, tic 1, nptgrid 3, nptick 2 and type 1 for lat-long, and ±10 with steps of 1, tic 0.5, nptgrid 2, nptick 2 and type 1 for x-y. For even modes they pack the parameters into a Grid, run grid_menu and unpack the result. Mode 3 returns before the block is written back. The drawing routines repeat each other in the same way. Each calls submenuhead, prints "NO LAT-LONG GRID" or "NO X-Y GRID" and menutail when igridtype is 0, and otherwise prints the type line with fmt_i(…, 4), calls draw_grid and closes with menutail.

Grid already carries everything both commands need: two ranges, two steps, the tic, the point counts and the type. So I want the mode logic to work on a Grid in the units the user sees. Each caller builds three Grids: one from its current parameters, one from its stored block and one of start-up values. A shared helper picks the source for the mode, runs the menu on even modes, and tells the caller whether to store. That last answer is false only for mode 3. The caller then unpacks g into its parameters every time, not only after the menu. For modes like 1, where nothing touches g, unpacking just writes the same values back, so the result matches what happens today. I prefer this to a template over the two block types. The blocks differ in units, since lat-long is stored in radians, and the Grid they share already hides that difference.

For drawing, a second helper takes the head, the display name ("LAT-LONG" or "X-Y"), the Grid, the mapper, both labellers and the two count captions. It does the type-0 check and the type line itself. The name is joined into both message strings, so I have to be sure it gives exactly the texts printed today. The mapper and labellers stay in each caller, because they really do differ. drawllgrid orders its Grid longitude first while sllgrid2 orders it latitude first, and that has to stay as it is.

One edge case needs a look. In drawllgrid the labeller setup, including the decimal-count computation from the increments, now runs before the type check, even when igridtype is 0. Today the early return skips it. I have to confirm that this setup does no more than build lambdas and cannot misbehave when the increments are zero or unset. Also, sllgrid2 now always computes the deg conversion of the stored block, even for modes that do not use it. That is harmless but worth knowing.

The same kind of sharing seems to be happening in the optimal-stress and optimal-plane commands, with common start-up, entry-check and menu pieces. That work is separate and needs nothing from this file.

A test should drive each command through each mode. Modes 2 and 3 should return the stored values, and for lat-long those must be in degrees. Modes 4 and 5 should return the start-up values. Mode 3 must leave llgrid or xygrid untouched, and every other mode must write the block back, in radians for lat-long. For drawing, the console text should be checked with type 0 and with a non-zero type for both grids, and it must match the current output exactly, including the head and tail.